On the multi-object construction deduction screen, an object can end up contributing nothing to the totals: a later object after a pre-2014 purchase, or interest on an object other than the one counted. Nothing tells the user why. The screen should name such objects and give the legal reason. When the check refers to an object by its number, the screen should take the user to that object.

Today FocusItem on this frame is an empty override. A check result that points at screen 11 with an object number therefore lands on the screen without selecting anything. I am making FocusItem take the item as the 1-based object number and pass it to m_objects->FocusRecord. RefreshTotals already calls LimitPropertyDeduction and shows only the cost and interest sums. The per-object roles in limits.Objects are never surfaced, so an object whose purchase falls under PurchaseAfterEarlierRules, or whose interest is AnotherObject, just silently counts for nothing.

I am adding a word-wrapped label under the list, hidden when it is empty. In RefreshTotals I fill it with one line per reason. Each line names the object by its number and the first two row texts, and for the interest case it names which object's interest was counted. I prefer a label over per-row markers because the reasons are long legal citations. A test should check the text prefix for a later flat and for a second interest, and check that a single flat leaves the label empty and hidden.